The PACS browser's patient, study and series lists each build a full widget tree per row: a card, an avatar, labels and a swipe wrapper. The sorted and filtered lists are also recomputed on every rebuild, even when nothing has changed. Large Orthanc result sets therefore cost a lot to show and refresh. The lists should draw their rows from a model instead. Tap, delete button and swipe-to-delete must keep working. Selection must stay highlighted, and deleting must still be possible only while Orthanc answers and the row has an id.

Today `patientRow`, `studyRow` and `seriesRow` each build a card per row with `LevelList::rowCard`, glyphs, `PacsFacts` and `ElidedLabel`s. `_wrapDismissible` wraps each card in a `SwipeRow`. That wrapper can be swiped only when `_orthancAvailable` is true and the key holds an id after the underscore. Its confirm step runs the delete and then returns false, so the row springs back and the list changes only through the re-query. `LevelList::setRows` feeds these builders through a `LazyRowList`. I am moving each level to a `LevelView` over a `LevelModel`, so rows are painted rather than made of widgets. A single `wireRows(LevelView*, selected)` then replaces the three builders and the wrapper. It sets the model's selection and its deletable flag from `_orthancAvailable`, and it connects tap, button and swipe to `_queryStudies`, the delete coroutines and the like. Row content moves into the model, so `factFont`, `paintText` and the clock include leave this file.

Besides this, `shownPatients`, `shownStudies` and `shownSeries` are cached in mutable `GalleryLists::ShownRows` members keyed on the source list, the filter and the sort key and direction, so an unchanged rebuild skips re-sorting. Several cases must keep working. A row with an empty id must not be deletable; the model probably has to keep that check. A swipe must still spring back rather than drop the row. Tests should pin down that a tap opens the next level, that deletion is refused while Orthanc is down, that selection is kept across a rebuild, and that the cache recomputes when the filter or sort changes.